When a command feature such as TriggerSoftware has its "Execute" button editor open in the feature tree, the cell's "{Execute}" text still shows through. The button has no background, so the text and the button overlap. While the button is open, the cell should paint only its background. That way the tree looks clean and screenshots come out right.

Right now FeatureEditDelegate::paint always calls QStyledItemDelegate::paint, which draws the display text "{Execute}" for a command node. createEditor installs the editor, here a QPushButton, over the cell. The button draws no background, so the text painted beneath it stays visible through it. The fix is to remember which cell has an open button. I store that cell in a mutable QPersistentModelIndex, so it survives row changes, and set it in createEditor when qobject_cast finds a QPushButton. In paint, for that index, I run initStyleOption, clear the text, and draw CE_ItemViewItem. The style comes from option.widget, or m_view as a fallback, or else QApplication. Then I return early, which also skips the read-only overlay painting that follows.

Clearing the mark needs a destroyEditor override. It resets the index only when that index matches, then forwards to the base class. I considered giving the button an opaque background instead. I didn't, because that would fight the style and hide selection highlighting. Hiding only the text keeps the hover and selection look. The header needs the new declaration and the include. A screenshot of TriggerSoftware should pin down that no text overlaps the button.